The undo entry's separate byte fields for rd, store width and added-address count are written one byte at a time on the hot execution path. The executors should stop paying for this during recorded runs, while stepping back still restores registers, memory and the read/written address sets exactly as it does today.

Right now begin_undo_entry writes rd, width and added as three separate uint8_t fields. The filters' record path also increments the added byte through a uint8_t reference. The header comment I'm about to write states the reason: a byte store may alias anything, so after writing through a byte the executors read their instruction again. I'll pack rd, width and added into one uint32_t info word that is always written whole, and read it back through rd(), width() and added() accessors. Widening the fields in place would still need several separate stores, and the goal is a single whole-word write.

In back(), the code has to use those accessors in place of the fields. With width() == 0 it unrecords the read set and restores the register. Otherwise it unrecords the written set and puts the old bytes back. unrecord and keep take uint32_t counts now. A test should step forward through loads, stores and a refused load, step back, and check that registers, memory and both address sets match their earlier state.